In skinned windows, pressing Enter on a button that has keyboard focus does nothing: a tile will not open its module. Only Space works. Enter should do what a click does, so the whole working day can be done by keyboard alone.

At present, TqrDuiWindowBase::eventFilter only deals with mouse moves and related events for the windows it watches. A focused QAbstractButton responds to Space through Qt's own handling. Enter is left to the dialog's default button, and a skinned window has none, so the key is simply lost. I will catch KeyPress in the same filter. When the watched object is a button that has focus, the key is Return or Enter, and no modifier is held, I click the button. I consume the event even when the button is disabled, so Enter never falls through to some other handler. Requiring hasFocus and no modifiers keeps Ctrl+Enter and keys passing through other widgets untouched. QKeyEvent needs its include.

The function bar's buttons get their own arrow-key handling in their class, so this filter covers only Enter. A keyboard-only test should tab to a tile, press Return, and check that the module opens. It should also check that Enter on a disabled button does nothing.